Players can only see their solve statistics as the short text report. A Statistics window is wanted that charts the solves over time, showing each solve's value and running averages against the solve number. The chart has to stay quick and readable when a player has tens of thousands of solves, so a large history cannot mean one point per solve. Its captions should show figures exactly as the text report does: one decimal, or "-" when a figure is not available yet.

Right now the stats code builds statsReport lines with seriesLine. That uses two figureText overloads, one for double and one for int, which live in the anonymous namespace. The double one prints one decimal via snprintf and the int one uses std::to_string, each giving "-" for an empty optional. The statistics window will be separate code that needs to show the same figures the same way. So I'm moving both overloads out of the anonymous namespace and declaring them in the header. That beats copying the formatting into the window code and letting the two drift apart.

The chart needs a downsampler. Plotting 100,000 points is wasteful, and dropping every k-th solve would misstate the level of a series that alternates. So chartSeries takes the values as a span of optional doubles and splits them into at most maxPoints runs. The number of runs is min(n, max(maxPoints, 1)). Run r covers indices r*n/runs up to (r+1)*n/runs, so run lengths differ by at most one. Each run becomes a single point: the mean of the 1-based solve numbers and the mean of the values, counting only entries that hold a value. Running averages have no value for their first four solves, so empty entries are skipped. A run with nothing in it produces no point. When there are fewer solves than maxPoints, every solve gets its own point at its own number.

The test should check these cases. Three values with the first empty give {2,4},{3,6} at maxPoints 10. With 2 runs they give runs (1) and (2 3), so one point at {2.5,5}. For 100,000 alternating values at 500 points, I expect 500 points, the first at x 100.5 and the last at 99900.5, and every y equal to 15. Empty input gives an empty result. ChartPoint gets a defaulted == so the test can compare whole vectors. The menu also gets Statistics and Export Solves entries.